The driver tests for failed runs check only part of what a failed run leaves behind. The full-disk test looks at the exit status and the error text, but not at what went to stdout or what ended up in the other output files. Each error test also writes its own assertions, so the checks differ from test to test and file to file. I want every failing run checked in full: status, stdout, stderr, and the exact set of files with their contents. I also want a test for a version string too large for the version macros.

Right now the driver tests assert on a failed run field by field. `FullDiskIsAnErrorForEveryOutputFile` links each output file to /dev/full in turn and checks only `status` and `err`. `UnreadableDescriptionIsAnError` checks status, err and out, but not files. `SyntaxErrorQuotesTheLineAndKeepsEarlierOutput` spells out every file. These tests say that the run fails, not how much of its work survives. A regression that stopped closing a header, or that wrote the register count after a failure, would go unnoticed.

I'll use a shared helper header, expect_run.h, which the regs, scanner, tags and stacks tests are also switching to. It offers a check on the whole run and a narrower reading-error check. The reading-error check takes the message and the expected contents of wam_arch.h. It probably fills in the standard reading-time state: the summary head on stdout and the starting contents of the other three headers. The local `Files` alias goes away because the shared header supplies it. With the section tests now driving the whole tool through that reading-error check, the driver's own syntax-error test repeats them, so I drop it. The unreadable-description test becomes one reading-error call with an empty arch header. I'll add a comment that a directory opens for reading but its first read fails, since that is the trick the test depends on.

The full-disk test needs more thought, because the state depends on which file is full. The reader closes wam_arch.h first. If that close fails, stdout holds only `summary_head`. Otherwise the driver prints "Use machine regs. : Yes (0 used)" and appends `register_usage()` to the register map. Then it closes the other three in order. So for wam_arch.h the others keep their heads. For wam_regs.h, wam_stacks.h and th_public_config.h, stdout is the longer text and wam_arch.h holds "x\n". The register map has its usage section in every case except when it is the full file itself or when wam_arch.h is.

The full file is a symlink to /dev/full, and the run's file list leaves it out, so each case's expected map names only the other three. I'll put this in a table of name, stdout and files, and use SCOPED_TRACE(c.name) so a failure names its case. That replaces the `<< name` stream on each assertion.

For the new version test I'll use `big_version_tool`, whose version is 214748.36.48. The expected stdout is `summary_head` with "1.0.0" replaced by that string, and stderr is "invalid version string 214748.36.48". The expected files have wam_regs.h and wam_stacks.h at their heads and th_public_config.h empty. wam_arch.h is not among them. That pins down that the run stops after opening the config header but before writing any macro. I'm reading the absence of wam_arch.h from the expected set, and I still need to confirm how the tool orders these steps.

These tests should fix four things for each failure point: the exact stderr, how far stdout got, which files exist, and what each one holds. The full-disk cases also fix the order of the closes, because each case's expected state depends on which closes came before it.